Choosing a connection is handled separately in the port menu, the LAN dialog, the command-line options, the settings loader and the close handler. Each one sets the same link fields by hand, and they do not agree. The LAN dialog leaves the configured port to the main window, and the port menu records a COM choice only after its test open. This makes every connection tweak a five-place edit. I want one consistent behaviour: a COM port, auto-detect or a LAN host means the same link state wherever it is chosen. The test open, the release of a busy link and the exit close should each behave identically everywhere.

Today frmMain owns a lot of link bookkeeping that it should not. Com_Click uses its own ConfirmOpenPortChange to stop real-time or close an open port. It then writes LanSelection, ConnectionType, AutoDetect and ConfiguredPort directly. It loads the progress window, calls OpenLink, shows the failure message unless bcancel is set, and closes the link again. Lan_Click repeats the progress/open/close sequence and sets AutoDetect and ConfiguredPort itself. frmLanConnection::cmdOK_Click has a copy of the release logic and sets AutoDetect, LanSelection and ConnectionType, but not ConfiguredPort. The CLI options and LoadLinkSettings each keep their own version of the field assignments as well.

The copies have drifted. A LAN choice made in the dialog is only half-recorded until Lan_Click finishes. A COM choice from the menu opens `index` directly and writes ConfiguredPort afterwards. The loader treats the serial case without touching AutoDetect but forces it off for LAN. The real problem is that "what a connection choice means" has no single definition. So I will put it in three free functions next to the link code: SelectSerialPort, SelectAutoDetect and SelectLanHost. Each sets all four fields. Link gets thin SelectSerial, SelectAutoDetect and SelectLan wrappers, so callers holding a Link do not reach into State(). LoadLinkSettings works on a bare LinkState and can call the free functions.

I could have left the field writes in frmMain and only shared the open/close helper. That would leave the dialog, the CLI and the loader still disagreeing. So the selection has to move too. ReleaseForChange becomes a Link method that returns false when the user keeps the real-time window. TryOpen(steps) becomes a Link method that always opens s_.ConfiguredPort. That is why selection must happen before the test open. Com_Click then selects first and opens second, and the choice is kept even when the open fails. That matches the old outcome, where ConfiguredPort was updated regardless of `ok`. For auto-detect the bar maximum comes from ComPortMap::kLastCom instead of a literal. Lan_Click no longer sets anything, because the dialog's SelectLan has already set ConfiguredPort to kLanPort.

There are edge cases to handle. Auto-detect must map a leftover kLanPort back to COM 1 but otherwise keep the remembered COM port, because detection starts from it. When ReleaseForChange refuses, Com_Click must restore the check marks from the untouched state. The state reference there becomes const, since frmMain no longer writes it. In the loader a saved LAN selection wins. Otherwise AutoDetect decides between auto-detect and a plain serial port. I still need to look at where AutoDetect gets its value before that branch, because the constructor will no longer force it to false. The loader also no longer clears strMsgReady, and I should confirm that field is reset somewhere appropriate. The constructor's OpenPort = 0 reset goes as well, so I should check that LinkState starts with it at zero.

Elsewhere, closeEvent delegates to a new Link::CloseForExit. It should do what the old body did: return early if the port is closed, send EXIT when bline is set, close the port and clear OpenPort. The CLI's --lan, --port, --device and --auto branches switch to the Link selectors. FailureKey and ReplyTime in the link code take Command::Code and drop ExpectsEndMark, and the StringTable include is needed for TryOpen's message. These are related tidy-ups I will carry along.

Tests should pin down each selector's effect on all four fields, including auto-detect turning kLanPort into 1. They should check that ReleaseForChange returns false without closing when the user declines. TryOpen should open the configured port, close it after success, show the message on failure only when not cancelled, and always clear MessageKey. Finally, loading settings with a LAN selection, with auto-detect and with a stale kLanPort serial value should each give the expected state.